Deleting a house-ad tile whose address ends in ".rar" goes down the archive path. The matching ad entry is not removed, and a file delete is attempted on its path. Deleting an archive that is not in the list also still deletes the file and rewrites the list. Ad tiles should always be removed as ads, and deleting a missing archive should do nothing.

In deleteBookByBook the ".rar" suffix test on bookPath runs before the extType() == 0 house-ad test. An ad tile whose app address happens to end in ".rar" is therefore caught by the archive branch. That branch looks only for entries with extType() != 0 by sameHash, so it never finds the ad. It may remove a tmp folder named after bookName, then calls deleteBookFile on bookFullPath and rewrites the list. The ad stays in the list. I'm moving the ad check ahead of the suffix test so that extType alone decides. Ads are matched on adType and exact bookPath, as they are now.

I'm also making the archive branch return early when no matching entry exists. Today it goes on to clear the tmp folder, delete the file and call writeBooksLocked even when nothing matched. Tests should cover three things: an ad whose path ends in ".rar" is removed and no file is touched; an unknown ".rar" book leaves the disk and the list alone; a known archive still has its tmp folder and file removed.